Registering or unregistering the COM server writes several registry entries one after another, and each one reaches the hive file on its own. Another process can therefore see a class that is only half registered. A failed server entry is also ignored and still reported as success. Related changes should become visible all together or not at all, and each changed hive should be written once.

Today each registry change takes the file lock, refreshes the hive and writes the file by itself. RegisterBriskoServer ignores what WriteEntry returns and goes on to the category steps. UnregisterBriskoServer removes the categories and the server entries as separate writes. I want to declare tb::RunRegistryTransaction(fn) in this header, next to RegistryFolder. It holds the registry folder's lock from the first read of a hive until every changed hive has been written, and it writes each of those hives once. If fn returns a failure, or one of its calls broke off in the middle of a change, nothing is written and the next access reads the files again. A transaction started inside another joins the outer one instead of taking the lock a second time. That matters because fn may call code that opens its own transaction. I prefer this to a separate batch API because the existing Reg* calls keep working unchanged inside fn.

Other things change at the same time. WriteFile will refuse to write a hive that would grow past kMaxHiveBytes. RegCreateKeyEx will reject keys deeper than kMaxKeyDepth with ERROR_INVALID_PARAMETER, and I document that limit at its declaration. Tests should check that a reader in another process never sees a partial registration, that a failing fn leaves the file untouched, that a nested transaction works, that each changed hive is written only once, and that a key past the depth limit is refused.